When a landing aircraft's position reports come in before it is down, and the first report on the ground is far down the runway, the made-up approach floats on towards that report instead of flying its glide down. It should come down on a glide no flatter than 3 degrees and touch down reasonably near where the reports put it, neither far short nor far long. The landing roll cases should catch it when it does not.

Today the "every 2 s" landing case in a 100 s gap from 1,000 ft only checks keptUpWith and keptThroughLanding. Its own comment says it lands towards the first ground report, 750 m on. Nothing stops the made-up descent from stretching flat to reach a report far down the runway. The Expect struct can limit how far short of the reports the aircraft touches down (downShortAtMostM), but it has no limit on landing beyond them. So floating past the glide goes unnoticed. The fix in the engine is meant to keep a landing towards a ground report on a glide no flatter than glideFpmPerKt, and the comment on that constant should say so. The tests have to be able to see the difference.

I am giving downShortAtMost a second, optional long bound that defaults to 1e9, so existing callers keep the same behaviour. check then asserts that along is at most downLongAtMostM, next to the existing lower bound. The 100 s case gets 300 m either way. I am also adding a shorter case, a 60 s gap from 500 ft with reports every 5 s and 5 m off, and one unreached report allowed. That covers an approach already below stabilisedApproachFt. It should pin touchdown within 300 m short or long of where the reports say.